When a custom prompt template is saved from a draft, the name the user typed needs its surrounding spaces and tabs taken off, while line breaks in it stay. Today the only trimming on offer also strips newlines and other vertical breaks, so the typed name would lose them.

The text header offers `trimmed` and `isBlank`, which treat every kind of white space alike: spaces, tabs, carriage returns, line feeds, U+0085, vertical tab, form feed, and the line and paragraph separators. For a typed template name I want only horizontal white space removed from the ends, meaning the Zs space separators and the tab, with any line break left in place. I'll declare a `trimmedHorizontally` next to `isBlank` and implement it by scanning inward from both ends on `QChar::category() == Separator_Space` or `\t`. All space separators are in the BMP, so checking code units is enough and no surrogate handling is needed. When nothing is trimmed I return the input unchanged rather than slicing.

The template code will call it to trim the name before the ID is derived from it. The trimming test table probably gains a column for this. It should pin down these cases: " \t\r\n word \n" yields "\r\n word \n"; NBSP and U+3000 are removed; U+2028 and U+2029, U+0085, VT and FF are kept; zero-width space and BOM are kept; and a string of only tabs and spaces (including U+2003) yields empty. While I'm in the header, I'll also tidy the `forEachGrapheme` template declaration onto one line.